Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapped argument lists and nested ternaries are aligned inconsistently, and a few short expressions are split for no reason. Running the formatter over the tree produces a noisy diff. Bring these files into line with the formatter output without changing any behaviour, so later real changes review cleanly.

In this file, three spots do not match formatter output. In LoadCommonEventFileOnce, the loop that rebinds each runner's commandList after ReadCommonEventFile is a single-line for with its body on the same line, which runs past the column limit. In CmdCallEvent, the TestPlayNotice call for the page-call nesting limit breaks its initializer list mid-way. The declaration of `list`, which picks between the event's commands and a page's commands, is split across two lines, yet it fits on one. The fix is to move the long loop body onto its own line, put the whole brace list on the line after the message string, and join the `list` declaration into one line.

The same formatter pass also touches the variable store, the database reader, the transfer and map-tile commands, the audio memory callbacks and the movie benchmark, where the fixes are chained ternaries aligned on `?`, long `if` bodies moved onto their own line and short declarations joined. Nothing semantic may move. The notice text and its arguments, the `+ 1 > kMaxMapPageCallNesting` check and the rebinding order must stay exactly as they are. The check is a clean formatter run plus the existing tests passing unchanged. No new test is needed.